The monkey test drives the battle window by firing its fight clock and the computer's answer timer directly. It then checks right away whether the computer moved while a message was open or after the window closed. Tick and computer-move handlers are about to run from the event loop, after the timer's callback returns, rather than inside it. The monkey has to keep exercising those handlers and keep judging their effects correctly, or its checks will pass without testing anything.

Today Present fires the battle's timer a random number of times. It also sometimes fires the computer's answer and then compares the LstComments count with the history it recorded beforehand. CloseEvent does the same after sending the close event. Settle flushes deferred deletes and the program-end check, which is a MetaCall queued on qApp. All of these assume that firing a timer runs its handler on the spot. Once Timer's timeout and the ComputerTurns delay only queue their work through a queued invokeMethod, FireTimer and FireAnswer just post a MetaCall. The comment-count checks would then look before anything could have happened. That is the wrong-move detection going blind.

So after each FireTimer in Present, and after each successful FireAnswer in Present and CloseEvent, I flush posted MetaCall events for all receivers. That is what returning to the event loop would do, and it runs the queued tick or move before the count is compared. In Settle I flush all MetaCalls first, then DeferredDelete, then qApp's MetaCall. A move queued by an earlier event then runs while its window still exists. The order matters because the move may unload windows or end the program.

Edge cases: a queued tick now checks isActive, and the box may still be open when the flush runs, so the tick is dropped there. That is the behaviour under test. The CloseEvent path relies on `closed` being cleared when the window goes. A flush after the close should therefore leave the "computer moved after close" check meaningful, but that guard probably deserves a look. A test should pin down that a fired answer that is queued still gets caught if it adds a comment.